Opening a send or receive message dialog feels slow. Every dialog builds its history popup while it is being set up, even though most dialogs are closed without anyone pressing the history button, and building that popup costs about a third of the dialog's creation time. Dialogs should open faster, and the history button should still show and hide the popup as it does now.

Right now CreateHistoryPopup runs from OnInitDialog in both CSendMessageDlg and CReceiveMessageDlg. It creates IDD_HISTORY_POPUP, widens it to match the dialog, and leaves it hidden until OnHistory calls m_history.Toggle. I want to drop that call from OnInitDialog and instead build the popup inside the history handler. So I'm replacing the helper with ToggleHistoryPopup. It creates and sizes the popup only if popup.m_hWnd is still null, and then calls Toggle with the contact key and labels. Both OnHistory handlers go through it, which keeps the sizing logic in one place instead of guarding it in each dialog. If Create fails, the function returns without toggling, just as the old helper quietly left the popup uncreated. Anything else that touches m_history, such as the OnMove handlers that keep the popup following the dialog, probably needs to be checked so it copes with the popup not existing yet.

The tests can no longer assume the popup exists but is hidden right after the dialog opens. The receive test should check that no popup exists before the first click, and both tests should check that the first click creates it and makes it visible. Separately, ShowMessage should paint the dialog before CMessageStore::AddHistory writes to the file, so that a slow write does not hold up the message appearing on screen.